Today the fuzz target for nodelists only learns "the compile worked or not". A nodelist without a Zone line indexes nothing, so most fuzzed input never reaches the index or the sysop look-up. A damaged file also gives no account of which line failed or why. The compiler is to give nodelists without a zone a configured fallback zone and report each file's outcome with a path, line and reason. The fuzz target should follow, so that arbitrary bytes keep exercising parsing, compiling and look-up.

In `ParseLines` the fuzz target feeds each line to `ParseNodeLine` and swallows `EFileError`. That is what the compiler's `NumberField` throws when a keyword has no valid number. `CompileAndLookUp` aborts when `CompileNodelists` returns false. The compiler only keeps an entry when `work.Zone != 0 && work.Net != 0`, so a file with no Zone or Boss keyword indexes nothing.

The compiler is getting a fallback zone and a per-file report, and the line error becomes its own type, `ENodeLineError`. The fuzz target has to speak that API. I give the line state a fallback zone of 2 so a bare net or node line can carry an address. I also catch the new line error, which makes the `core/BufStream.h` include probably unnecessary here. The compile call passes `{2, "the fuzz target"}` as the zone and its source.

I could just abort when the report is not `Ok()`, but the report lets me check stronger invariants. There must be exactly one file entry for the one `NODELIST.001` I write. A file marked failed must contribute no entries, since files are kept complete or not at all. A failed file by itself is not a fault, because fuzzed bytes fail often. `Ok()` probably means the compile as a whole went through; what it covers still needs a look.

The sysop round trip cuts the indexed line at the first `\r` only. `ParseLines` already splits on both CR and LF, so the line should end at whichever comes first. Otherwise an LF-only file hands `NodeLineField` a line running into the next ones. The test should pin down three things. Every indexed entry must be found again by address. A plain ASCII sysop must find its entry by name. A failed file must never leave entries behind.